When a site-data import fails, the dialog reports it as plain information. This covers an unreadable file, a file with no cone sounding, and a sounding that cannot be applied. The user may miss that nothing was imported. These failures should be reported as errors so the severity is clear.

In TDlgInputMotion::ImportSiteData every failure path calls Messages().Information and then returns false. This happens when readSiteFile throws a SiteDataError, when the soundings list comes back empty, and when ImportSounding throws std::invalid_argument. An information box reads like a neutral notice, yet in each case the import has been abandoned. The messaging object already offers an Error level, so the fix is to send these three messages through Error. The message text and the false return stay exactly as they are.

The main form gets the same treatment. A failed package export becomes an Error. The read notice after opening a file becomes a Warning rather than an Error, because the file still opens. I'm not touching the success path of the import. A test should pin down that each failure still returns false and is reported at error severity, if the messaging layer can be checked in tests.